The editor's current mode (0 for choosing, 1 to 3 for the editors) is kept inside the editor's view state, even though it is editor state set by clicks, function keys, Ctrl shortcuts, a failed path script and, soon, the edit dialog's radios. Code outside the view, such as the dialog handling and the application tests that trace the editor step by step, has to reach into the view to read or set it. The mode should live directly on the editor, with all mode behaviour unchanged, so the dialog and the tests can use it plainly.

Today the editor core reads and writes the mode as `view.mode`. The core tests set it that way before checking the shortcuts, and they read it back after clicks in mode 0, after function keys, and after the failed path script offers a point. All of these treat the mode as the editor's own choice. The view is probably meant for what gets drawn, so keeping the mode there puts a piece of control state in the wrong place.

The edit dialog brings in a new need. Its radios choose modes, and the application-level trace wants to record `engine->editor.mode` at every edit step that changes it. It should not have to go through the view to do that. I can see two other ways. One is to leave the field where it is and let every new caller reach through `view`. The other is to keep a copy on the editor and sync it. Reaching through keeps spreading the odd placement. Two copies can drift apart, for example when a function key changes one and the dialog reads the other. So I am moving the field to `editor.mode`, with one owner. Drawing code that needs the mode can read it from the editor.

What must not change are the behaviours the core tests already pin down. A click in mode 0 on empty ground chooses nothing. A click on a path point chooses mode 2 and reports `{2}` to the dialog. Function keys choose a mode when they go down and do not choose it again while held. Choosing another mode drops the units' selection. Ctrl with S or O posts the menu commands for the current mode, while plain S and O stay ordinary keys. A Ctrl drag spans an area in an editing mode. A failed path script's point sets mode 2 and marks the placement as modified. The move is only a relocation, so every one of these expectations should stay exactly as it is.

Other code has to follow. Every reader and writer of `view.mode` in the editor core, the drawing side and the dialog handling needs updating. I still need to search the project for those uses, including any that set the default value. The view struct loses the field, and if that struct is initialised anywhere, I need to check that the mode's starting value of 0 carries over.

For tests, the core tests only switch to `ed.mode`, with the same expected values. That shows the move keeps behaviour. The application test gives the new coverage. It drives the dialog's radios through a script and expects the traced modes to be 0, 2, 3, 1. It also expects a select on a control that is hidden in the Unit Editor to be refused, so that action adds no mode change and produces no message box.